The run conditions that the preparation page writes into the report data are a loose set of public members: region, rated voltage, period and cycle times, a fixed-period mode, a standard family and index, five enable ints, the current range, the sensor ratio and the crest factor. Any code can write any one of them at any time. Nothing states which thread writes them or when, and there are two ways to set the crest factor. I want these conditions held together as one value that is set once before a run and read during the run and by output, with the same behaviour as today. The page tests should check that grouped value.

Today ReportData holds the conditions as separate public fields: region, ratedVoltage, ratedFrequency, periodTime, cycleTime, fixedPeriodMode, standardFamily, standardIndex, enableLR through enableSAE, currentRange, sensorRatio and crestFactor6. The crest factor also has its own SetCrestFactor6/IsCrestFactor6 pair. The configuration dialog pokes each field directly, for example r.periodTime = s in TransferDataToWindow. WriteCsv then reads them back as int flags, such as fixedPeriodMode == 1 and crestFactor6 == 1, and it builds an enables array from the five ints. The dialog also keeps its own kStandards table of period, cycle and family for each standard, along with JisOffered, RangeRowOf and the spin limits. So the meaning of a standard index is spread across the UI.

The real problem is ownership. These values are written on the UI thread and read by the run and by output, and nothing makes that boundary visible. Derived facts like family and fixed-period mode are stored next to the index they come from, so they can drift apart. I'll group everything into a RunConditions value that ReportData stores privately. ReportData exposes it only through SetConditions and a const Conditions() accessor, with a comment that the UI sets it while no run goes on and the driver sets it at the start of each run. Family() and FixedPeriod() become functions of the standard instead of stored ints. The methods become a std::array<bool, 5>, and crestFactor6 becomes a bool. voltageRange stays a plain member on ReportData, because the configuration chooses it per run by a different path.

I considered simply putting a mutex around the existing fields. That keeps all the scattered writes and the duplicated derived state, so it fixes nothing structural. A single copied value set at a known moment is simpler, and it gives the standard tables a natural home. The per-standard rules, the custom region index and the JIS offering move into shared prep:: helpers, with a static_assert that ConfigDialog::CycleS matches prep::CycleS. The dialog then fills its standard list via FillStandardItems and prep::StandardOfText rather than its own loops.

Several things have to change together. WriteCsv reads c.Family(), c.FixedPeriod(), c.period, c.cycle, c.range, c.methods and c.crestFactor6 through one local reference to conditions_. Output has to stay byte-for-byte the same: Period Time is written only when the period is fixed, Cycle Time when the family is not 1, and the Algorithm names in LR, CA, SP1, SP2, SAE order. Every page handler that touched a field now builds or updates the conditions and sets them. The callers of SetCrestFactor6 and IsCrestFactor6 also need a look, since both go away.

There are edge cases to keep. When the region leaves Japan while a manual JIS standard is chosen, the selection must fall back to IEC62301 Ed.2(Auto) at index 1, and fixed period must become false. The sensor ratio must still follow the sensor edit, and the current range must still follow the selected list entry. Loading a saved file with the JIS manual standard must give standard 6.

The preparation page tests should assert through Conditions() everywhere: period and cycle seconds, standard index, Family(), and FixedPeriod() as a bool. They should also check the rated voltage and region, range and sensorRatio, crestFactor6 as a bool after the CF6 radio, and the methods array equal to {false, false, true, false, false} after picking SP1 alone. The existing settings assertions stay, so the tests show that the settings and the conditions agree.